The fan-out benchmark cannot describe the runs I actually want. Frame sizes apply to every client count, and rates are matched to client counts by list position, with the last rate reused for any extra counts. So I cannot ask for "10 clients at 64 bytes and 200/s, then 100 clients at 4096 bytes and 200/s" without also getting combinations I don't want. The `--clients` list also serves the idle scenario, which muddles things. I want each fan-out run to be stated explicitly on the command line as `--runs CLIENTS:SIZE:RATE,...`, with bad entries rejected up front. That keeps result sets small and comparable.

Today `main` fills three parallel lists in `BenchOptions`: `clients` (default 10,100,1000), `sizes` (64,4096) and `rates` (200,200,20). The fan-out loop walks `clients`, picks `rates[min(i, size-1)]` as that count's rate, and probably runs every size at each count. Apart from the emptiness check, the only validation is a separate loop that checks each size against `kBenchFrameMinSize` and 131072. There is no way to pair a given size with a given client count and rate. The `clients` list is also shared with the idle scenario, so changing it for fan-out changes idle too.

I'll replace `sizes` and `rates` with a list of explicit runs, each holding clients, size and rate, given as "10:64:200,100:4096:200". I'd rather do this than add some pairing rule between the existing lists, because any positional rule just moves the confusion around. `--clients` stays, but only for idle steps, so its default becomes 100,1000. The fan-out default becomes two runs, 10 and 100 clients, both at 64 bytes and 200/s.

The parser splits on commas and uses sscanf with a trailing `%c`, so "10:64:200x" or "10:64" fail because the count isn't 3, and an empty item between commas fails the same way. Each run needs clients of at least 2, a size between `kBenchFrameMinSize` and 131072 (so the old size loop moves in here), and a rate of at least 1. Client counts must never drop from one run to the next. `RunFanout` only grows connections, starts the server sized from the last run's clients, and now grows and settles only when a run needs more clients than it has. A decreasing list would silently run with more clients than asked. An empty `--runs` value gives an empty list and goes back to usage, and so does any bad item, after a message naming it.

Other pieces change with this. `BenchOptions` gains the run struct, and its comment says counts never decrease. `RunFanout` iterates runs instead of indexes. The CDF file name gains the rate, since two runs can now share a client count and size but differ in rate, and the old name would overwrite one with the other. The usage text is updated too. The final emptiness check tests `runs` in place of `sizes` and `rates`.

A test should pin down the parser. It should accept the example string and keep three values per run in order. It should reject a decreasing client count, a missing field, trailing junk, clients of 1, rate 0, a size just below the minimum, 131073, and an empty string. It should also confirm that `--clients` no longer affects fan-out.